The main parameters section locates each parameter for its tiles by scanning the processor's parameter list with its own private helper, keyed by parameter type. Other editor components probably need the same type-based lookup. I want a single shared way to find a typed parameter from the plugin context, so that this logic is not duplicated and behaves the same across the UI.

Right now the constructor of MainParametersSection copies the parameter array from context.getParameters() and passes it to a file-local findParameter. That helper walks the array, dynamic_casts each entry to TypedParameter and returns the first one whose getType() matches, or nullptr if none does. It is private to an anonymous namespace, so any other component that wants a parameter by flat::ParameterType has to write its own copy. I'll move this into a shared ParameterLookup with a find function that takes the PluginContext and the type directly. That way callers don't have to fetch and hold the parameter array themselves. Once it is shared, this file no longer needs to include TypedParameter.h itself.

The behaviour has to stay exactly the same: return the first match, and return nullptr when nothing matches. That matters because the dual-tile path still skips the row when either the first or the second parameter is null. I still need to check how the single-tile path handles a null first. A test should cover a found type, a missing type giving nullptr, and that parameters which are not TypedParameter are ignored.